Only the main window comes back where the user left it. The program's other windows, such as the About window, open at a default spot every time, which is annoying for anyone who arranges their desktop. Each of the program's own windows should keep its position and size between openings, remembered under its own name in the run directory. Qt's message boxes should keep appearing where Qt puts them.

Right now the main window saves its geometry per run directory and comes back at 1200×900 after reopening, which the existing test checks. Nothing does the same for the other top-level windows. I don't want to add save and restore code to every window class. Instead I'll write one application-wide event filter, WindowGeometryKeeper, built from the run directory and installed on the application in main right after SetDesktopIdentity. It watches windows being shown and hidden and restores or saves geometry under the window's class name. Using the class name keeps each window's entry separate. QMessageBox has to be skipped, because message boxes are transient and Qt places them relative to their parent, and a stored spot would fight that. The main window already handles its own geometry, so I need to check that the filter doesn't save it twice or conflict with it.

The test installs the keeper on qApp and uses a scope guard so the filter is removed afterwards. It opens an AboutWindow, moves it to 123,77 and hides it, then destroys it. A fresh AboutWindow should then open at that same point. The test should also confirm through LoadWindowGeometry that an "AboutWindow" entry exists and a "QMessageBox" entry does not.